Orvik has almost no command line. There is no --help or --version, and an unknown option is not reported. Anything after the program name is simply taken as the file to open, and any further files are silently dropped. Asking for help or the version should work without a display, print to the terminal and exit. Bad usage should be refused with a clear message and a usage exit status. Separately, when Orvik is installed system-wide it expects to write its configuration next to the binary. It also looks for language files only there. The user's own folders and the installed share folder should work too.

Right now `RunProgram` builds the `QApplication` first and reads `QApplication::arguments()`. It hands the whole list to `InstanceChannel::CheckInstance`. It treats `args[1]`, if present and non-empty, as the file to open. There is no option handling at all. `--version` would become a file path, and so would a typo like `--hepl`. A second file vanishes without a word. Nothing can be printed before the GUI object exists, so even a help request needs a display.

I want a small pure parser that takes a string list and returns what to do: run with an optional file, print and exit, or refuse with a message. `QCommandLineParser` already does the option grammar and the help text. I set `ParseAsLongOptions` so `-help` and `-version` behave like their double-dash forms. The usage line that Qt generates uses whatever it thinks the program name is. I replace it with the base name of argv[0], falling back to "orvik" if the list is empty. Refusals go to stderr with a hint to run `--help`, and exit with the usage status from the startup header. Help and version go to stdout and exit 0.

The awkward part is Qt's own options such as `-platform` or `-display`. If I parse raw argv only, I would refuse them. If I parse only after `QApplication`, `--help` needs a display. So I parse twice. The first pass over the raw argv acts only on print-and-exit. After `QApplication` has removed its options, I parse `QApplication::arguments()` again, and only then refuse anything. I also stop forwarding the raw argument list to the instance channel. It gets just the program path and the single chosen file, so another running instance never receives options. The file passed to `SetCommandLineFile` now comes from the parsed result, not `args[1]`.

For the folders, I pick them after the instance check, so a second instance that hands off its file does no folder work. I take the executable's folder, and if that is empty I return and let the later init report it. The shipped `Orvik.xml` is looked for in the program folder, else in the shared data folder. Choosing portable versus per-user probably depends on that. A problem creating the chosen folder is printed to stderr but does not stop startup. The result goes to `TFormMain::SetProgramDirOverride`, and the extra language folders are the user data folder's `Lang/` and the share folder's `Lang/`.

Language lookup has to follow. `LanguageFolders` puts `AppDir() + "Lang/"` first and appends the extras, skipping any equal to the first. `LangFilePath` returns the first folder that holds a regular file for the name. If none does, it returns the `AppDir` path, so a missing language still acts as an empty file. The settings tab must list every folder. A base name from an earlier folder hides the same one from a later folder, so the list matches what would actually be loaded.

Tests should pin down the parser on plain string lists: no arguments, one file, two files refused, an unknown option refused with the program name in the message, `-h`, `--help` and `-help` giving help text whose usage line names argv[0]'s base name, and `-v` and `--version` giving the version line. For languages, a test should show that the first folder wins, that a duplicate extra folder is dropped, and that the fallback path applies when no folder holds the file.